Auto-insert does not cope with two kinds of page. A Jodit rich editor asks how to paste HTML, and that question can be left open, or the message can end up in the editor twice when the user inserts plain text first and then HTML. On a classic board's thread page there is a quick-reply form, and a composer opened by a button without a page load whose message box sits outside any form. There the message can land in the quick reply instead of where the user is writing. In both cases the page's own button should post exactly the inserted message, once, into the box the user is actually using.

The editor-page tests load a fixture or inline markup and wait for `editorReady`. Each case then picks a format, fills the panel's message editor, calls `autoInsert()` and, if that succeeds, posts through the page's own button. The existing rows cover TinyMCE, CKEditor 5, Quill, SCEditor and both CodeMirror versions, plus two editors that refuse or ignore the message. None of them asks the user anything during a paste. Jodit does: given HTML, it opens a dialog asking whether to keep it. If the controller leaves that dialog up, the insert looks successful but the editor may hold nothing, or the wrong thing. The likely fix in the controller is to answer that question itself, and the test has to prove that nothing is left hanging.

I want three Jodit rows: html, text, and html over text. The last one matters because a second insert replaces the first. Jodit looks the same until it asks, so the html insert must clear the earlier text rather than add to it. To support that I add a `before` column holding a format that is inserted first. This also forces me to move `setEditorText` ahead of the format choice, because the first insert needs the text already in place. After a successful insert I check that no `[role=dialog]` or `dialog` element is visible. I also tighten the message check from merely containing "Hello forum friends" to containing it exactly once, which catches a doubled paste in every row that posts, not just Jodit's.

The second problem is about choosing a target, not about editors. The controller probably looks for a message box inside a form and takes the first one it finds. On a board with a quick-reply form above a composer that opens in place, the first match is the quick reply. But the user writes in the composer, and that composer's box belongs to no form. I would rather not fix this with a special rule for one board's ids. The rule should be that the message goes where the user writes, which means an opened composer wins even when it has lost focus. The quick reply is used only when no composer is open.

For that I need a board with real sessions and a composer that opens without a load. I use a `ClassicForum` with a `ClassicComposer` choice. Whether it and helpers like `memberCookie`, `lastSubmission` and `linkTargets` already exist needs a look; they may have to be built alongside this. The member cookie goes into the view's profile cookie store before the thread loads. That is why the test pulls in the cookie store and profile headers.

The cases are: composer open and still focused; composer open but blurred by a click on the posts; composer closed, so the quick reply takes it; and a composer backed by an editor from npm. The focused check tells me the blur actually happened, so "not focused" really means that. After the insert, the status must read "Message inserted" with no boxes shown. The quick-reply `message` box must hold the text exactly when the composer is closed.

Finally, the right submit button posts, and I check the result on the forum's side. There must be exactly one submission, accepted with a post id, whose message contains the greeting. Its link targets must be exactly the one example link. The new post must then appear on the page. This pins down both the target choice and that the board parsed the markup the way a real post would be parsed.